Saved games can only be read and written as raw byte vectors today, so every caller has to wrap them in packets by hand. Nothing stops a game from being rebuilt out of truncated or mismatched content. Loading should hand back a packet ready for reading. A saved game the game cannot fully and cleanly read should be thrown away, with a log line, so the game starts fresh instead of running half-restored.

Right now ProfileData offers saveSavegameBytes and loadSavegameBytes. The load side checks the marker, that the file is there and the digest, then copies out the bytes after the first 16. The digest only proves the file is intact. It does not prove the game's reader understood the content. A format change or a reader bug can still leave an error on the packet, or bytes unread, while objects have already been created. I'll add thin packet wrappers over the byte functions: saving takes getData and getLength, and loading builds a SavePacket, fills it and rewinds it.

The main addition is readSavegame. It takes the reader as a callback, so cleanup lives in one place and not in every caller. It accepts only when the reader answers true, hasError is false and remaining is zero. Otherwise it logs the packet's error, or the unread byte count when the reader answered true, calls discardCreatedObjects, logs "Corrupted saved game. Discarding." and returns false. A missing saved game returns false without that log. A unique_ptr frees the packet on every path. Tests should cover these cases: reader refusal, a packet error, leftover bytes (no objects should survive), a clean read, and a missing saved game.